The application has no way to start a blank picture. The File menu lacks a "New" command. The start panel has a "Новый проект" link, but clicking it does nothing. The "Composition" tab also has no perspective templates to pick from. Users should be able to choose File ▸ New (Ctrl+N) or the start-panel link, pick a size in a new-project dialog, and get a fresh canvas of that size and colour. The Composition tab should show the templates, with thumbnails, once the data folder has been read. Without this, every session has to begin by opening an existing file.

Today the main form owns dialogs and panels for most features, and each dialog is listed in `Dialogs()` so that scripts and views can reach it. None of them handles a new project. The start panel's `StartNewProject` control is registered with no handler, so the link is inert. The File menu runs from the hidden generator entry straight to Open. On the Composition tab only `BackgroundPanel` exists. `Timer1Timer` already collects `template_files` after the window shows, but nothing displays them.

I add `mnFileNewClick` as the single command and give it to both the menu row `mnFileNew` (Ctrl+N) and the start-panel registration. That way the two entry points cannot drift apart, and the handler keeps the start panel link's name. The command asks the new-project dialog for a size. The dialog is a `TTemplates` member, created with `services()` like the other owned dialogs and appended to `Dialogs()`. The command then calls `NewCanvas(width, height, color)`, which makes the document one picture of that size and colour. Keeping `NewCanvas` separate lets scripts and tests build a canvas without going through the dialog. The view table maps "TTemplates" to `MakeNewProjectView`, so the dialog gets a view like the others. I will probably need to check how `NewCanvas` interacts with `history_`, and whether a cancelled dialog leaves the document untouched.

For the templates I add a `CompositionPanel` member with an accessor. It takes the document, history, effect host, background panel, album, decoration panel and `svch_` as its dependencies. Member order matters: it must be declared after `background_panel_`, `album_`, `decoration_panel_` and `svch_` so that they are already constructed when it is. `Timer1Timer` calls `FillTemplates` with the Captions folder and the collected list, so the thumbnails load after start-up, the same way the lists already do. Start-up never has to wait for disk reads.

A test should pin down several things. `Menu("mnFileNew")` and the `StartNewProject` control should both invoke the same handler. Confirming the dialog should yield a document of exactly the requested width, height and colour, and cancelling should change nothing. `Dialogs()` should now include the templates dialog. After the timer fires, the composition panel should hold one entry per template file, and the test should cover an empty Captions folder without failing.